The contest-data screen still reads contests and members through the old shared record sets, while the contest and member maintenance screens now go through the registers. So this screen can miss what those screens, or another program, have just written. The "No Hay Concursos" warning trusts a stale record count. Picking a contest or member in the F1 browser puts nothing in the box. This screen should read the same registers as the rest of the application: current names, dates and clock numbers, a correct empty-register warning, and the browsed pick filled into the box.

Today `contestLookup` runs `rsConcurso.findFirst` with a trimmed-equals test on `cocodigo` and pulls `conombre`, `cofecha` and `coenceste` out of the record set. `memberLookup` does the same with `rsSocios` on `slicencia`, `snombre` and `slicenreloj`. The key-press filter decides whether there are any contests from `rsConcurso.recordCount()`. These are long-lived global record sets. The maintenance screens now write through their own register objects (`contests_`, `members_`, and `writtenOrTold` after a save), so nothing guarantees these record sets see the new rows. That is the real cause. This screen is the last reader of the old path, and its answers can lag behind what was just saved.

I move the lookups to `ContestRegister().findCode(code)` and `MemberRegister().findLicence(licence)`. Each returns an optional record with named fields (`name`, `release`, `basketing`, `clock`). A fresh register per lookup is cheap enough here, and it reads the data as it is now. I could re-query the global record sets before each lookup instead. That would keep two ways of reaching the same tables alive, and the maintenance tests are already moving to asserting through `MemberRegister().findLicence`. The file-local `shown` and `lookupKey` helpers should go. The date display becomes a shared `shownDate` with the `dd/MM/yyyy` format, and the key trimming probably lives with the other shared register helpers. I need to check that `lookupKey` is still reachable from here once the local copy is gone.

The Option1/Option2 choice must keep its rule. A basketing day still to come asks for the basketing list. Today, a past day or a missing date asks for the checking list. A shared `basketingToCome(basketing, today)` should encode exactly that, and a Null date must come out as "not to come". A Null clock number still shows as "0", and an empty date still shows as an empty box.

For the empty-register warning, a small `noContests` helper lists the register and reports empty only when the listing succeeds and yields nothing. A failed listing does not raise "No Hay Concursos", which seems the lesser evil. I also reorder the condition so Tab and Backtab are tested first. That way moving focus never costs a register read.

The F1 browsers currently just run `exec()`. I make the screen take `picked()` into Text1 or Text3 when the dialog is accepted, so the pick reaches the box directly. `formllama` is still set before opening, because other code probably still reads it, and that needs a look. `readClock` now takes the widget as well as the object name, so the Command6 connection passes `*this`. I have to confirm its other callers are updated the same way. The includes gain `contest_register.h`, `member_register.h` and `register_write.h`.

Tests should pin down the following. A member added on the member screen is found at once by this screen's licence lookup, with name and clock shown, and "0" for a member with no clock. A contest added on the contest screen is found by code, with its dates shown as dd/mm/yyyy. A contest with a future basketing date selects Option1, while one with today's date, a past date or no date selects Option2. An unknown code or licence still beeps, shows the "no existe" message and clears the box. With an empty register, a non-Tab key shows "No Hay Concursos" and Tab does not. Accepting the F1 browser fills the box with the picked value.